The panel's timer repaints the level meter, the chord status area and the LCD display on every tick, even when nothing visible has changed. An idle editor keeps redrawing and wastes CPU. Each part should repaint only when what it shows actually changes.

Right now the scalable component's timerCallback writes the curved peak levels straight into meter->leftLevel and rightLevel and then calls repaint() on every tick, whether or not the levels moved. paint() turns each level into an integer bar width: the level times the track width, which is the component width minus twice the margin. A repaint can only change something when one of those integer widths changes. Comparing the floats directly would still repaint on every tiny fluctuation of the peak. So I'll give the meter a setLevels method. It computes the old and new bar widths the same way paint() does, stores the new levels, and repaints only when a width differs. It also returns whether it repainted. The timer then calls setLevels instead of touching the fields.

The levels must be stored even when nothing repaints, so that the next comparison is against the latest values. The stereo case needs the right width compared as well. With a zero track width every bar is 0, so nothing repaints, which is fine. The master component's chord status and the display's envelope preview get the same treatment in their own timers. A test should check that steady levels cause no repaint requests and that a change of visible width causes exactly one.